The site check quotes text from the answer page: its title and PHP's first error line. Some pages break this. A title holding the numeric reference for U+FEFF loses that character, because it is read as a byte order mark. A reference to a lone surrogate half yields invalid text. A page in UTF-32 containing half a surrogate pair decodes to invalid UTF-16, and then the title and error patterns find nothing. The decoded page should always be valid text, shown as a browser would show it. The 4096-byte meta search limit and the 300-character quote limit should be visible to other code.

Today decodeReferences turns each numeric reference into a character with QString::fromUcs4 on a single char32_t, whenever the number parsed and lies between 1 and 0x10FFFF. That call treats U+FEFF as a byte order mark and drops it, so a title holding that reference comes out without it. A code in the surrogate range passes the same check and produces a lone half, which is not valid UTF-16. I keep the existing rule that a bad, zero or too-large number stays as the literal reference text. A surrogate code becomes U+FFFD, as a browser shows it. Any other code I build with QChar::fromUcs4 and append through a QStringView, which yields the one character as it is, with no BOM handling.

decodePage hands back whatever the QStringDecoder produces. The UTF-32 decoder lets unpaired surrogates through, and the regular expressions in pageTitleText and phpErrorLine then match nothing on that text, so the check goes quiet on such pages. I could repair the text in each reader, but fixing it once after decoding makes the function's result always valid UTF-16, and the header can promise that. The pass keeps a high half that is directly followed by a low half, skipping over both. Any other surrogate, a stray low half or a high half at the end, becomes U+FFFD in place. The length stays the same, so nothing that counts characters shifts.

The two file-local limits move to the header as inline constexpr values. The error-line limit is renamed MaxQuotedLength, because it bounds what is quoted to the user generally, and shortened is updated to use it. Where a title is cut probably needs a look as well. Tests should pin down several cases: &#xFEFF; in a title stays as U+FEFF, &#xD800; gives U+FFFD, and a UTF-32 body with a lone half still yields its title and error line. A valid pair must survive unchanged, and an error line longer than the limit must be cut to exactly 300 characters ending in an ellipsis.